Once a level collection is open, there is no way back to the game's own levels short of restarting. There is also no toolbar entry for picking a collection, whether a shipped one or one played recently. Players need to switch level sets freely without losing progress in a named game.

Today TMainForm::OpenCollection swaps folder_ over to the collection's store and never restores it. The only guard before leaving is the Ask(2) check for a level with moves made. Nothing remembers the program's own folder or its level count once the collection is in use, so a return path has nothing to rebuild from. I keep programFolder_ and ownLevelCount_ from the constructor. OpenOwnLevels then resets the game to no collection, clamps settings_.LevelNumber to ownLevelCount_, reloads progress and starts the level. If loading progress reports a problem, it is shown after the level is on the board.

Both ways out now share LeaveLevelsInPlay rather than copying the check into each. It still skips everything while firstShowPending_ and still asks when moves are made. It also stops a running replay and saves a named game's progress without prompting, briefly forcing saveConfirmed_ on. Successful opens feed a recent-files list held in store_, de-duplicated by absolute path. The header declares the dialog, the button handler and the accessor. The toolbar, the pictogram and the window width change alongside. Tests should pin down these things: the level clamping, that a declined Ask leaves the collection in place, the saved progress of a named game, and that the recent list never has more than its cap of entries.